The parse-error report renderer is hard to work on. One long function draws the source row, the marker row and the arrow row for each label. Each row repeats the same margin and colour handling. The top-level render draws the header, location, frame and closing rows inline. The result is also wrapped in a small struct with an ok flag and the text, so every caller has to unpack it. I'd like the renderer broken into readable, per-row pieces that follow the project's naming style. Rendering should return the report text directly, with the invalid-UTF-8 case still recognisable by its leading text. The output bytes must stay the same.

Today `render_parse_report` places each label by computing the character positions of its start and end, finding its line and turning those into columns, and it tracks the widest line number along the way. It then drives a `Writer` through the header, location and frame rows, and calls `write_label_block` once per label. That one function builds the source cells, draws the numbered source row, then draws the marker and arrow rows. Those two rows share a `width_of` lambda and a row margin. Finally it checks the bytes with `unicode::first_invalid_utf8` and returns a `RenderedReport{ok, text}`. Nothing is broken, but the row logic is tangled together, the constants use a `k` prefix the rest of the code is moving away from (the test file's ids are being renamed the same way), and the `ok` flag adds ceremony for callers. `report_parse_errors` only ever takes `.text` anyway.

My plan is to give each row its own writer: header, location, frame, source, marker, arrow and closing. Each one takes the canvas explicitly. I'll rename `Writer` to `ReportCanvas` and document it. The per-label data goes into a `LabelBlock` value holding the line number, cells, columns, colour code and message, with `width_of` as a member. That way the three label rows read from one object instead of recomputing things. Label placement moves into `place_labels`, and the widest line then comes from a simple max over the placed labels. The row margin is built once by `label_margin`, and `write_label_margin` prints it, replacing the two copies of space, styled margin, space.

I considered keeping `write_label_block` and only splitting out its internals. Separate row functions called from the render loop make the report's shape readable in one place, though, and they let the marker and arrow rows share the margin string. I'll also add a repeat overload `styled(n, s, code)` to replace the three hand-written loops that emit HORIZONTAL several times. It has to produce n separately wrapped pieces, not one joined string, so that coloured output stays byte-identical. That's why it loops over the single-piece `styled`.

Numbers will go through `base::decimal` instead of `std::to_string`. I'm assuming it yields the same digits; I still need to check what it returns, since I wrap it in `std::string` when building the colour code. The location row now writes `:`, line, `:`, column as separate plain pieces. Plain pieces aren't styled, so the bytes don't change. The edge cases I must not disturb: a zero-width cell is skipped in both the marker and arrow rows; columns past the shown text count as one wide; when end equals start, a bare vertical mark is drawn instead of a tee.

For the failure path, `render_parse_report` will return `std::string`. When the bytes aren't valid UTF-8, `rendered_text` returns `INVALID_UTF8_TEXT` followed by "invalid byte sequence at offset N". The header declares that constant so callers and tests can spot the failure by its prefix. Both overloads in the header change signature, and `RenderedReport` goes away. `report_parse_errors` wraps the returned string straight into `ParseError`. Any other users of `RenderedReport` probably need updating too, and I still need to check where they are.

The existing byte-for-byte render cases should keep passing unchanged; they pin down spacing, tees, arrows and margins. The test helper will check that the output does not start with `INVALID_UTF8_TEXT` instead of checking `ok`. A coloured case is worth keeping, because it is the one that catches whether repeated horizontals are emitted as separate styled pieces.